The access map editor has several keyboard and visibility gaps. With "problems only" on, nothing says that lines are hidden or how to show them again. The filter has no key of its own. Closing the find bar leaves the focus in no clear place. There is no way to move between the two lists' tabs from the keyboard. Typing where no cell takes text does nothing and gives no word of help. Users should always be able to see when lines are hidden, switch lists by keyboard as in other programs, and land back in the grid.

Today the editing class exposes the undo stack, the problems panel, the find bar and a banner under each grid. The filter action, ActProblemsOnly, has no shortcut. setProblemsOnly only hides lines without problems. It says nothing about what ends the filter, and nothing on screen tells the user that lines are hidden. The find bar's close button seems to hide the bar inline, so the focus is not handed back to a grid. Moving between the two lists needs the mouse.

I'll add a filter banner label that the dialog places between the find bar and the splitter. It is kept hidden unless the filter is on, and it names how many lines are hidden and the key that shows them again. That key becomes Ctrl+Shift+P on the filter action. I also need to add the action to the parent widget so the key works outside the context menu. I'll pull the close behaviour out into a public closeFindBar, so Escape and the close button share it, and the grid of the shown list takes the focus. switchList goes to the other tab through Ctrl+PageDown/Up as window shortcuts. PageDown alone still pages the grid. A private note(list, text) shows a passing word under a grid, used when typing lands outside the cells to name the go-to-line key. The note goes away with the next move, like selection notes.

For the filter, I'll document that every opening, import and paste shows all lines again, so a stale filter never hides new data. Tests should check that the filter ends with an opening, that Ctrl+PageDown/Up switches lists and focuses the grid, that Escape in the find bar keeps the editor open, and that typing onto a line number changes nothing and shows the hint.